When the name entered in the input overlay is refused, for example because it has no vowels or nothing is left once non-Latin characters are cleaned away, the overlay still slides shut and the calculation goes ahead anyway. The pages may then lose the person they were showing. Instead, the refusal should be explained in a message, the overlay should stay open with the typed text intact and the full name focused for correction, and every page should keep its last person. Separately, the guide's explanation dialogs should be titled after the topic they show rather than a generic title.

Today `OnNameSel` always closes the overlay: it sets the slide-out animation and then calls `OnCalcNum`. `OnCalcNum` returns nothing and starts by clearing `m_calculated` and switching the panels' Western/Chaldean mode before it even asks the driver to calculate. So a name the driver will not accept still resets state. The only early exit is the case where there is no person, no matrix and an empty cleaned full name, which goes to `OnResData`. A name like "Bcd" survives cleaning, so it probably falls through into the display code with an empty outcome. The driver now reports a refusal reason in its outcome, so the window can react to it.

My plan is to call the driver first in `OnCalcNum`. If `outcome.refusal` is non-empty, I show it through `messageReporter().critical` and return false before touching `m_calculated`, the panels or any report. The early return and the normal end both return true. In `OnNameSel`, I call `OnCalcNum` before setting up the slide-out. On false, I keep `m_inputShown` true, refocus the full name and return, so the animation never starts and the "enter your name" pulse logic is skipped. I would rather gate on the driver's answer than re-run the name check in the window, because that would duplicate the rules and drift from them. Other callers of `OnCalcNum` still need a look, since its return type changes from void to bool. An empty name with nothing typed gives no refusal and still resets as before.

For the dialog, `showExplanation` passes `TextStore::guideTitle(guidePage)` to `ExplanationDialog`, which now takes a title argument. The driver tests should pin down each refusal text exactly (Cyrillic name, no vowels, digits only, short name cleaned away, partner name without vowels, pet name cleaned away) and check that the last person's documents stay unchanged after a refusal.